When `--blocks auto` is used, each file gets its own range and number of blocks, but the run never reports what was chosen. Neither the console line nor the `--summary` table shows the range and block count. The console line should state them. The comparison table should carry them for each file when the files' ranges differ, so the per-file histograms can be compared sensibly.

Right now comparison_table writes the fixed headings, then the optional 科目 and 範囲外 columns, then the band columns. Each row holds the data and report file names, the figure cells, the subject and outside count, and the bands. No row carries the range or the block count, so a table built from auto-chosen ranges hides how each report was cut. I'll give ClassFigures an optional Range and ComparisonColumns a range flag. The caller sets the flag only when some row's range differs from the first row's. That way the usual run, where every file has the same range, keeps its present layout. The new cells go straight after the figure cells, before 科目, so the headings must be inserted at the matching place.

The pooled row for all files has no range of its own, so it gets three empty cells to keep the columns aligned. The low and high values use shortest_plain_digits, and the block count is written as an integer. The caller has to fill figures.range for each file. A test should check the headings after 第3四分位, a row ending in the quartile followed by low, high and blocks, and that the columns are absent when no option makes the ranges differ.